When the update download fails, the user gets the wrong explanation. If the server answers with an error page, or the connection drops partway through, the downloader keeps whatever bytes arrived and treats them as the archive. The user is then told the archive could not be unpacked, or that it looks forged. The download step should report what actually happened: which HTTP status the server sent, or that the transfer was cut short and should be retried later. That lets users and support tell a server or network problem apart from a broken or tampered release.

Today, in `UpdateChecker::download`, `FileSink` ignores the response head entirely and writes every body chunk to the file, checking only the size limit. The result of `http.perform` is thrown away. So an HTTP error page and a truncated stream both reach the file and are handed to the unpacking and verification steps. Those steps then fail with messages about a bad or forged archive. The cause is that the sink has no idea whether the reply succeeded, and the caller has no idea whether the body ended normally.

I will have the sink record the status in `head()`, treat only 200–299 as success, and drop body bytes otherwise. An error page then never counts toward the size limit or touches the file. After `perform` returns, I check the sink first and throw an `UpdateError` that names the status. I could fail on the status inside `head()`, but checking after `perform` keeps the error in the caller, where the message is phrased. Next I look at the returned `platform::HttpBodyEnd`: `cutShort` gets its own "try again later" message. The existing catch block still closes the fd on any throw. I should check that it also removes the partial file.

Tests should cover four cases. A 404 with an HTML body reports that status and never reaches unpacking. A reply that ends `cutShort` reports the truncation. A reply with status 0, where no head arrived, reports a failure and not a success. A normal 200 download should behave as before.